The CD recorder can read a disc and look up its titles, but it cannot yet rip tracks into the song library. The recorder window and the command line both need one shared recording job. That job should add the recorded songs to the library and tag them. Any rip failure should be shown without stopping the job.

Today CdRecorder only bundles the drive access, the title cache, the disc reader and the CDDB lookup. It takes the drives, AppServices and an optional wait callback, and the wait is moved into the RecordDisc setup. A recording job has to write into the SongLibrary and tag through TrailerTag. It also needs the ripper program's path, the catalog, the asker, the settings file and the home folder. I'll give CdRecorder a job member, built alongside disc and lookup, so the GUI and the CLI share one owner and the recorder window can get it from recorder_.job. I won't have RecordFrm build the job itself.

Because both disc and job need wait, disc gets a copy and only job receives the moved one. The jukebox passes a showFailure callback that opens a non-modal warning box, so the job keeps going while the failure stays on screen. The CLI leaves it empty. CdCommands now needs the Collection to reach the library and trailer. The test fixture's library members probably move into RecorderFixture so the recorder tests can build the job. A test should confirm that a failure reaches showFailure without blocking the job.